When the interface language is German, the sort-by-size title reads "[nach Groesse]", a spelled-out substitute for the real word. It should read "[nach Größe]", with the umlaut and sharp s, like the other localized titles that use proper spelling. The other sort titles and the English strings stay as they are.

kTitles is a two-row table of sort titles, and SortList picks the row with TextLanguage == 1. Index 3 in the German row is the size title, written as "Groesse". I want the actual characters, and I'm writing them as single-byte Latin-1 escapes, \xF6 for ö and \xDF for ß. That probably matches the character set the display text uses, but I still need to check it. The catch is that a hex escape keeps consuming hex digits, and 'e' is one. So "\xDFe" would parse as one out-of-range escape instead of ß followed by 'e'. To avoid that I end the literal after \xDF and start a new adjacent literal with "e]", which the compiler joins into one string. The other five entries keep their text.

While in SortList I'm also reflowing the ternary that picks folder from myfolders[CurrentDirNumber] into the formatter's layout. The behavior doesn't change. A test should check the German size title byte for byte: 'r', then 0xF6, then 0xDF, then "e]". It should also check the string length, which proves the escape didn't swallow the 'e'.